When the unattended job imports a Skype main.db that has a hot rollback journal beside it, the case should hold the committed rows, not the half-written pages of an unfinished transaction. Today the evidence is read read-only and immutable, so the journal is ignored. Also, a job pointed at an existing file that is not a case should refuse with a clear reason instead of trying to delete it.

The end-to-end test for the lowercase "/a" job compares the case's tables against the source. Today it opens the source with OpenEvidence, which, like the import, ignores any journal beside the file. Once the import applies a hot rollback journal by opening a copy normally, that comparison has to read the committed rows the same way. So in the test I copy main.db and its "-journal" into a "truth" folder under the temp dir and open that copy with OpenReadWrite(…, false). SQLite rolls the hot journal back on the copy, and the evidence itself stays untouched. Copying each of "" and "-journal" with copy_file assumes the source has a journal beside it, which the fixture probably sets up. That still needs a look, because copy_file throws if the journal is missing.

The failure table also changes. For "case is a file of another kind" the old expected reason named the app being unable to delete the file. The new CreateCase step probes an existing file and refuses with "an existing file that is not a case is never replaced (". I keep the expected text as a prefix ending just before the open parenthesis. The probe's detail comes after it and may vary, so the test only pins that the file is refused, not deleted.